When a notice has to report a long list, such as many missing files, the whole list can't be shown: the box holds only its title and text. Notices and message boxes should be able to carry the full list as extra details. The window box should offer it in a scrolling field on request, and console output should print it after the main line.

Today a notice is turned into a box by calling box_request with its title, text and icon and nothing else, and ConsoleMessages::show prints only the bracketed title and the text before returning the box's default answer. Any list longer than the text can sensibly hold is cut down to its start, and there is no field to keep the rest. I'm adding a details string to both Notice and MessageBoxRequest. Callers shouldn't each copy four fields by hand and risk forgetting the new one, so I'll add one helper that builds a box request from a whole Notice. It defaults to an Ok button.

The console service should print the details on their own line after the main line, and only when they are non-empty, so existing output for notices without details stays the same. show_notice and scripted_notices should switch to the helper. A test should check that details reach the request and appear on stderr, and that nothing extra is printed when they are empty.